A Gear time-course run can hang forever. With a signal that jumps from 0 to 30 and drives a fast production under tight convergence settings, the steps just after the jump keep failing the error test. They alternate between orders 2 and 3, and each retry picks a step larger than the one that failed, so the run never returns. While this happens the time limit and a user abort are also ignored. The run should finish correctly past the jump. A step that keeps retrying should still respect the time limit and the abort.

Today the step routine loops with no bound. It predicts, corrects for up to three iterations, then estimates the error at the same order and at neighbouring orders. If the same-order error is within tolerance (pSame not above 1.2) and R is at most 1.1, it accepts the step. Otherwise it computes hNew as the smaller of h*R and MaxStepSize, where R is 1/P for the chosen order, and retries. The flaw is that R comes from the best order, not from the order that failed. After a failed error test, the order switch can yield R greater than 1, so a failed step is retried with a larger h. Right after a discontinuity this flips between orders 2 and 3 with h growing on each try, and nothing ends the loop. The elapsed-time check in Run sits outside the step, so it never runs either.

The first fix is that a failed error test must never grow h. I cap R at 0.9 on the first failure and 0.2 on later ones, which keeps the order choice but forces a shrink. Capping alone might still crawl if the stored history is poisoned by the jump. So after three failures I discard the history: restore the rows, divide h by 10, drop to q = 1, recompute the derivative at Y[0], set Y[1] to h times df, reset yScale, save the rows, set jacState to 1 and restart the failure count. This mirrors the startup path at order 1, which I trust. If h falls to MinimumStep or below, I set the existing unconverged flag and return, the same as other give-up paths.

I could have limited total tries and reported a calculation error. That would turn a solvable problem into a failure, and the test case does have a smooth answer after the jump, so I fix the step-size logic instead.

For responsiveness, the step calls a keepGoing callback every 64 tries, which keeps the clock and progress-callback cost low. If the callback returns false, the step sets interrupted and returns true. Run builds the callback from an overTime lambda that reuses the existing limit expression, plus progress_ when it is set. It clears interrupted before stepping and resets keepGoing on every return path through a small destructor guard, because the lambda captures locals by reference and must not outlive Run. After a step, an interruption that is not caused by time means the user aborted, so Run returns Aborted with the evaluation count. Otherwise the existing overTime branch reports the time-limit CalculationError. The EulerStep path never sets interrupted, and the reset at the top of Run keeps that flag false there.

Edge cases: the restart changes h, so Y[1] and yScale must be rebuilt together, or the Nordsieck scaling goes stale. The evaluation inside the restart can fail, and that returns false like other evaluation errors. The accept test is unchanged.

The test should reproduce the hang: a dose signal stepping to 30 at 1.3, production of 10000*MA into R with a decay rate of 0.01, and Gear run to 1.5 at the tight settings. It should assert Completed, find the first row where dose is 30 after 1.3, and check the final R against the analytic 3E5/0.01 * (1 - exp(-0.01 * Δt)) within a loose tolerance.